The dialog tests have grown long and repetitive. Several cases are tested twice: once through a directly built form and again through the frame's menu commands, or through the model tests. Each frame command test also copies the same steps to queue the modal, refresh the menus, check the item and trigger it. I want the suite shorter and easier to read, with each behaviour tested in one place: URL history on Tab and Escape, language OK versus Cancel, the About box spin and paint, and the frame commands. I don't want to lose real coverage of what users see.

Right now the open-URL form test runs four scenarios through a helper. The helper builds the form with a local AnyURL validator, types text, leaves the box with a given key and then rejects the form if it is still visible. Two of those scenarios cover Return, with a good URL and a bad one, and need FakeDialogs to capture the "incomplete or bad URL" message. LoadCorpusURLAsksAndLoads already covers the same thing through FMF_URL: it checks the error text for "http://:/" and then loads the trimmed good URL. So here I keep only what the form alone decides. Tab keeps the typed text, trimmed of its spaces and put first in URLHistory. Escape leaves the history as it was. A loop over the two keys covers both, and the form's default constructor is enough. I still need to check two things. The combo must have focus once qWaitForWindowActive succeeds, because the old code called setFocus and activateWindow explicitly. The form must also close cleanly when it goes out of scope without reject(). With the Tab case kept, the model-level ComboExit test elsewhere becomes redundant too.

The language test currently drives SelectLanguage through WhenModal for the cancel path and uses a bare form for the double-click path. I would rather exercise one form both ways in a loop: cancel first, then double-click on Polish. Cancel must leave Changed() false, LanguageId at 0x409 and the font name unchanged. The double-click must change all three, and the charset must stay as it was both times. Order matters here. If accept ran first, the cancel check against 0x409 would fail. I drop the explicit row-bounds assertion and the size check. A missing name would make setCurrentRow point past the list, and currentItem() would then be null, so a failure would still show up, just less clearly.

The workspace options test pins KeepURLs and the frequency checkbox, and neither has anything to do with OK versus Cancel. The About box test asserts the cube's geometry before the first spin, checks Continuous() on construction and after closing, and calls SetAngles(0,0,0) before painting. I keep the parts that actually describe behaviour. The cube spins while shown. One Spin() gives angles 13, 20, 343 and geometry 9,9,63,63. Clicking toggles continuous mode. OK removes the timers. The fresh cube paints background at the corner and a lit face at the centre. Comparing the three angles as one array gives a single readable failure. The paint check now relies on a new TCubeSpin starting at its default angles, so the comment should name the front face.

The frame command tests each repeat the same sequence: WhenModal, UpdateMenuState, an enabled check, then trigger. A protected Run(command, step) in the fixture removes that repetition. It also means FMF_URL now gets the enabled assertion it never had. One caveat: an ASSERT inside a void helper returns only from Run, not from the test, so a disabled item shows up as a failure followed by the later expectations. That is acceptable.

The CpuSeconds helper is used in exactly one place, the real-window About test, so I can inline the two rusage snapshots and compute the difference there. The test also doesn't need to hold on to the frame reference once Run triggers FMI_About.

The cube geometry tests elsewhere shrink in the same spirit. The Step case duplicates what Spin() checks here, the zero-size loop becomes a single 3-pixel case, and the front-face point is now covered by the paint check. For includes, I keep them sorted. I want to drop QImage, but the paint check still constructs a QImage, so I need to confirm it still compiles through the other Qt headers before removing that include.